Scanning a window's lines costs more than it should: every scanned line is zero-filled before it is overwritten, and the line list regrows as it fills. Scanning should get cheaper on large inputs while every line's values and decimal-comma flag stay exactly as they are today.

Today `scanLines` clears `lines` and appends a `ScannedLine` per line. `ScannedLine` has default member initializers, so each new entry is zero-filled, including the whole `RowValues`, only to be overwritten. The vector also grows by reallocation, since nothing reserves room. I am dropping those initializers in the struct so a line starts unset, the way a reader leaves values it does not read. That means `scanLines` must now set every field that is later read. `ReadTableRow` probably only raises `sawComma` when it sees a decimal comma and never lowers it, so I clear it before the call. Without that, a row would pick up garbage, or a flag left over in reused storage. The plain branch sets `numbers` and copies only that many values, and I still need to confirm that nothing reads the plain branch's `sawComma` or any values past `numbers`.

For growth I reserve `min(kPartLines + 1, (end - begin) / 8)`. A part probably holds at most `kPartLines` lines plus one early end mark, and dividing the byte span by eight guesses the line count for small windows, where it may round down to zero, which is harmless. `clear` keeps the capacity for the next window. A test should check that a table row without a decimal comma, scanned after one that had one, reports `sawComma` false, and that scanned values match the current output.